Drawing a surface plot is slower than it needs to be. Every sample of the surface goes through the device's move and line calls, which are out-of-line functions in the implementation file, so each call pays full call overhead. Surface drawing should get faster, and clipping and the handling of NaN and infinite points must stay exactly as they are.

Today moveCurrent, moveTo and lineTo live in the device's .cpp file. moveCurrent stores the world point and computes the device point through truncToDevice. It returns false when either scaled offset is NaN, which happens with a NaN height or a zero-extent window. lineTo joins two points only when both came from numbers; otherwise it just moves. moveTo3D and the surface loops call these once per sample, and the compiler cannot inline them across the translation unit. I could enable link-time optimisation, but that changes the build for everything. I could also batch the surface drawing, but that is a larger rewrite. Moving the three bodies unchanged into the header as inline definitions after the class is the smallest fix.

The header then needs <cmath> for std::isnan and the header that declares truncToDevice, which is probably device/DeviceInt.h. I should check that nothing else in the .cpp still depends on these definitions being there. Tests should pin the behaviour down: a NaN point breaks the line, an infinite point is drawn to the edge, and with no dc the current point is still recorded.